The test sources do not follow one formatting style. Access specifiers are indented in some places and not in others. Some function and test bodies open their brace on a new line, others on the same line. The code should match the project's formatting rules, so that formatter runs stop producing noise and reviews can focus on real changes.

In this test file, FoldersTreeTest puts its protected specifier two spaces in, while the other test fixtures keep it flush with the class. The network-drive test also opens its brace on a line of its own, while the tests around it keep the brace on the signature line. The sibling test files have the same mix. DesktopServicesTest, FindRecordTest and WideFilesTest use next-line braces throughout, long calls in DesktopServicesTest run past the line length, and the includes in the other two are not in the grouping the formatter wants. I want the formatter's output and nothing else: protected flush left, braces attached, long lambdas and fprintf calls wrapped, and includes reordered to match.

This is whitespace and ordering only, so behaviour should not change. The one thing to watch is the include reordering. The headers should not depend on being included in a particular order, but I should confirm the files still build. No new test is needed. Running the existing suite unchanged is the check that nothing moved apart from layout.